Moving sphere contacts are stepped back by the wrong amount. Each object goes back the time of first touch in length units, whatever its speed, so slow objects overshoot and fast ones stay inside. Pairs already moving apart also get moved. Contacts should end just touching, and separating pairs should stay put.

In `VORN_BoundingSphere::intersect`, a moving contact finds `tau` from the quadratic and sets `t = tau / speed`, which is the time of first touch. It then moves each object by `u * t` along its unit direction. That is |t| length units, not |t| seconds of that object's motion, so the result is only right at unit speed. Take A at 0.25 against a resting B: t is -2, so A goes back two units, far past the touch. At speed 4 A barely moves and stays overlapped. A falling scenario already notes this under-correction above unit speed. The distance each object really travelled since first touch is |t| times its own speed, which is `tau` times `hypot(v)/speed`. I keep the unit directions and scale them by that share, so a body at rest still stays put and the spheres end exactly touching. The isFinite guard and the disregard of the movable flags stay as they are.

Separating pairs are the other case. When `b > 0` the root behind the pair is a touch on the far side of each other, and stepping back would teleport them through one another. So I use a step of zero there. The tests need new expectations: A slow and A fast both land at -0.5, B catching up gives 2.25, and the movable-flags case gives B at (0, 2, 0). They also need moving-apart cases, including an exact touch while separating that must stay in place. The header comment and the falling-scenario comment also need rewording.